When the local display is turned off, a door session ends and the sysop's terminal shows nothing about how it ended. That covers a normal goodbye, a lost carrier, a trapped error, and a drop file that could not be written. The sysop should be left with the last few lines the session ended on. Without them they cannot tell from their own screen why or how the door exited.

Today EndSession writes its messages, goodbye text or error lines, into door.console and the link, closes the port when not in local mode, and calls EndProcess. With localDisplay at -1 nothing reaches the sysop, so the end text is lost. door.afterExitText already exists as text shown once the door lets go of the terminal. I will fill it from the console model rather than rebuild each message by hand. That way every exit path (goodbye, carrier lost, error trap, drop-file failure) picks up whatever it actually drew. I will add ClosingLines(const ConsoleModel&) to the end_session header. It scans upward from row 23, so the status line on row 24 is never taken. It trims each row and keeps at most three non-blank rows, oldest first, joined by "\n". It stops at the second consecutive blank row once it has found text, since that marks where the earlier screen ends. Blank rows below the last text are skipped.

EndSession fills afterExitText only if it is still empty and the local display is off, so an earlier setting wins. ErrorTrap must set afterExitText itself after drawing its message and before it ends the process. The test should pin down each exit path's text with DoorSysCaller(-1). It should also check ClosingLines on an empty screen, the status row being ignored, the three-line cap, and the two-blank-row stop.